Several end-to-end tests each open with the same block of setup. It checks that the corvane program is built, creates a PostgreSQL cluster with an "e2e" database, reads its connection settings, makes a scratch directory and picks a home folder inside it. The spool-end test, the spool-start test, the fallback-start test and the outage test all repeat this block word for word. Any change to the setup, or to how it reports a failure, has to be made in four places. I want that setup written once and shared, and each test should keep checking exactly what it checks today.

In endDuringTheSpoolCheck the test first skips when PgCluster::Available() is false. It then asserts that HostProgram::Program() exists and builds a PgCluster. It calls CreateWithDatabase(u"e2e"_s) and takes a DbConnectionSettings from Settings(u"e2e"_s). It opens a QTemporaryDir and derives home as scratch.filePath(u"home"_s). Only after all that does the test's own work start. The spool-start, fallback-start and outage tests open with the same six lines. Only the surrounding fixtures differ: SimProcess and HostProgram in the spool tests, OutageScenario in the other two.

I'll pull this into a small helper header, ServerRun. It holds the server, data, scratch, home and an error string, and a Make() that runs the build check, creates the cluster and database and fills data and home. Each test then reads ServerRun e2e; QVERIFY2(e2e.Make(), qPrintable(e2e.error)). Make() returns a bool and sets the message rather than asserting inside itself, because QVERIFY2 only returns from the test function that calls it. A helper that tried to fail the test directly would leave the test running after the failure. I'm not using a QTest fixture with init/cleanup either. The tests live in different classes, and only these test functions need a live cluster. The QSKIP on missing server binaries stays in each test, since skipping is also only meaningful from the test function itself.

Members are public and used directly: e2e.server.Stop(), e2e.server.Start(), e2e.data, e2e.home, e2e.scratch.path(). The tests stop and restart the server mid-run and pass the scratch path on to SimProcess, HostProgram and OutageScenario, so wrapping each of these in an accessor would add nothing. The order of members matters. The temporary directory must outlive anything that writes into it, and the cluster's data probably lives somewhere it manages. I need to check that destruction order in ServerRun doesn't remove the scratch directory before the cluster shuts down. I also need to check how Make() behaves if the temporary directory fails to create. Today the tests never checked scratch.isValid(), so Make() can add that check, but I must not lose the existing error text from server.Error().

In this file, every use of server, data, home and scratch becomes an e2e. member. That covers the stop/spool/start sequence, ChecksSpool, LogLines, EarlierSpool::Stored and StoredCounts, and data.Describe() in the found-lines lambda. <QFile> and <QTemporaryDir> are no longer needed here. <QFileInfo> and <QDir> stay because the rest of the file still uses them. The same renaming goes through the other three tests. ServerRun.h also needs adding to whatever list the build uses for the end-to-end test sources.

The observable sequence must not change. The timings measured around server.Stop(), EarlierSpool::Make and server.Start() still bracket only those calls, because Make() runs before started = Now(). The database name is still "e2e", so the host folder setup and the log-line matching on data.Describe() see the same connection description as before.

For testing, the refactor is pinned by these four tests still passing unchanged when server binaries are present, and still skipping when they are not. I'd also confirm by hand that Make() fails with a readable message when the corvane program isn't built, as the old QVERIFY2 did. The outage and fallback tests, which stop the server and restart it later, show whether the shared server behaves the same across a stop and start.